The Python extension offers only search entry points: grid, graph, implicit, n-puzzle, Hanoi and word ladder. It has no way to compute shortest paths over an edge list that may carry negative weights, and no way to get all-pairs distances. Users want `bellman_ford` and `floyd_warshall` callable from the module. Their results, `ShortestPaths` and `AllPairs`, should be importable classes that report a negative cycle instead of returning silently wrong distances.

Right now the module's `functions()` table lists only the search entry points. `exec_steps` registers those functions, then the `SearchResult` type and `InternalError`. `ModuleState` holds just `result_type` and `internal_error`, and traverse and clear visit those two. The new algorithms get their own source file, which defines heap types whose objects own a core result. That means `ShortestPaths` and `AllPairs` need per-module state, the same way `SearchResult` has it, so that getters can find the module's `internal_error` through `state_of_type`. Static types or plain tuples would not do that. I also want these to be real classes rather than tuples, because lists and paths are built on demand from the owned core.

In the module file, I add `bellman_ford_method()` and `floyd_warshall_method()` to the table ahead of the null sentinel. I call `add_shortest_path_types` after the result type, fail if it fails, and append both names to `__all__`. The two new state fields get `Py_VISIT` and `Py_CLEAR` so that module teardown and GC release the types. Tests should check a few things. Both functions import. Both classes appear in `__all__`. A graph with a negative cycle sets `negative_cycle`. `dist` and `pred` come back as fresh lists, with None for unreachable predecessors. Reloading or deleting the module does not leak the types.